Several gump controls (list box, input fields, toggles, buttons, thumbs, sliders) each carry their own private helpers that ask for a gump art's width or height through the two-out-parameter size query. The helpers are the same apart from their names: listArtWidth, inputArtWidth, UFieldArtWidth, artWidth, ArtWidth, and so on. This duplication makes the controls harder to read and easy to let drift apart. I want every control to get art width and height the same way, through one shared way of looking them up. Sizes, layout and drawing must not change.

Right now the list box control file defines listArtWidth and listArtHeight in its anonymous namespace. Each one zero-initialises a local, calls GetGumpArtSize with nullptr for the dimension it does not want, and returns the local. These helpers size the gump in the constructor: the width of the base art, and a height equal to the base art's height plus the height of art+4. They also give the top and bottom band heights, the position of the "more below" marker in DrawMarks, and the middle-piece widths and heights that DrawItem uses to centre and tile the column. The input, unicode input, button/thumb and slider files each keep their own copy of the same pair of helpers under a different name, while the toggle file keeps only a height helper and queries the width inline in ToggleWidth.

The fix is to make all these files call shared GumpArtWidth and GumpArtHeight functions and delete the local copies. I expect those functions to live next to GetGumpArtSize, in whatever header the controls already include. That header still needs a look to confirm where they go and that they are visible to every control. I am choosing plain wrappers over a struct-returning size query because every call site wants exactly one dimension, often inside an initializer list. Plain ints drop in there without adding temporaries. The shared versions must keep the current behaviour exactly. In particular, the local must start at zero, so that unknown art or a failed lookup still gives 0. DrawItem's tiling loop relies on that: it breaks when h <= 0, so a missing middle piece cannot spin forever. In the toggle file, ToggleWidth also drops its manual accumulation and becomes a single expression. It still rounds up to even with w + (w & 1).

In this file, the long centring expression in DrawItem gets split over two lines once the name changes. It keeps computing columnX plus half the width difference whenever the piece is narrower than art+1. The offset for middleWidth and the baseline logic do not change. The other files need the same substitution, plus some reflowing, such as the toggle constructor's parameter list and its Redraw call. Nothing should change except formatting.

A test should pin down that control dimensions are identical before and after. For a list box built from a known art, the width should match the base art's width and the height should equal the base art's height plus the height of art+4. A toggle's width should remain even. A slider's width should remain the sum of its track pieces. Asking for the size of an absent art id should still return zero for both dimensions, so the tiling loop ends cleanly.